Several tests lock a Jet 4 fixture with a database password by repeating the same header-masking and XOR loop inline, and the Jet 3 test builds its own variant. The library itself has no way to write a password into page 0. Provide one that stores the password the way the engine does for both Jet 3 and Jet 4, and have the tests use it so the encoding is kept in one place.

Today the DAO objects test, the dump test and the header tests each remove the header mask from page 0 and derive the mask with PasswordMask from the creation date at kJet4CreationDateOffset. Each then pads the UTF-16LE password to passwordLength, XORs it byte by byte at kPasswordOffset and puts the header mask back. The Jet 3 test instead copies code-page bytes in clear without padding. A fourth copy is only a matter of time, and each of the copies is checked only against the reader.

I'll put one function in the header module next to PasswordMask. It takes the layout, the masked page 0 and the already encoded bytes. Letting the caller encode through TextCodec::EncodeName keeps code-page handling out of the function and lets the Jet 3 test pass "käse" as UTF-8. The function first checks that page 0 is complete. It then unmasks the header and resizes the password to the field's length, which pads short ones with zeros and cuts long ones. Only for IsJet4 does it XOR with the creation-date mask, and it masks the header again at the end. Every test then calls this one function. The Jet 3 test should also check that, once the header mask is off, the bytes at kPasswordOffset are "k\xE4se" followed by a zero. That pins down both the code-page encoding and the padding.